When the program has a scenario appended to it, starting it reads the whole executable file into memory just to get at the scenario data. The program part can be large, so this wastes memory and time and makes a read failure more likely. Startup should read only the parts of its own file where the appended data can be: the last bytes, the headers at the start and the data itself. A bare package should behave as it does now, and any read failure should still show the same error message and exit with the failure code.

Today `avvia` takes the path from `piattaforma.file_programma()`, reads the last `kDimensioneCoda` bytes and checks them with `ha_coda_accodata`. If there is no trailer, it reads the first `kDimensioneTesta` bytes and asks `fine_eseguibile` where the executable ends. It then reads `kDimensioneIntestazione` bytes at that point to catch a package cut short. If neither check finds appended content, it goes straight to `carica`. In every other case where no read has failed, it calls `sistema.leggi(file, byte)` on the whole file and, if that succeeds, passes that buffer to `leggi_accodato`. So reading a scenario always means reading the full program too. Also, the logic for where to look for appended data is split between the launcher and the parser.

I want `leggi_accodato` to own that logic and pull bytes on demand through a small reader interface, `LettoreFile`, with a `coda(n)` and a `parte(da, n)`. In this file I add a local adapter, `ProprioFile`, that forwards those calls to `SistemaFile::leggi_coda` and `leggi_parte` on the program path. Passing a reader rather than a path keeps the parser testable with in-memory data. The parser itself has to change to take the reader and do the trailer, head and header probing that `avvia` does now, reading only the scenario bytes it needs. That is in another file and still needs checking against the current checks, especially the cut-short case.

The reader methods return the bytes directly, so they cannot return an `error_code`. Instead they throw `GuastoFile(Operazione::kLeggi, file, ec)`. `avvia` catches that, shows `testo_guasto(g)` with `kTitoloApplicazione` and returns `kUscitaGuasto`, which is the same message and exit code as now. The adapter is built inside the try block so the whole read sits under one handler. The `kAssente` case still goes to `carica`, and `rifiuto` moves below it since it is only needed after that point. The old `byte = std::string()` step, which freed the big buffer, is no longer needed.

A test with a fake `SistemaFile` should check three things. A bare package never triggers a whole-file `leggi`. A file with an appended scenario is read only through tail and part reads. A failure from `leggi_coda` or a later `leggi_parte` produces the guasto message and `kUscitaGuasto`. A truncated package should still come back as `kDanneggiato` and not be treated as bare.